Today the lap-repair checks in the link layer hand back finished Japanese sentences as their refusal reason, and an empty string means the repair may go ahead. Putting operator-facing wording in the repair logic mixes concerns and makes the tests compare message text. I want the checks to say which kind of refusal applies, with the window turning that into words. Merge and split warnings must still appear exactly when they do now.

Right now mergeRefusal and the two splitRefusal overloads return a QString. LapRepairs::mergeSelected and splitSelected test isEmpty() and pass the string straight to c_.prompts.message under kMergeTitle or kSplitTitle with a Warning icon. The short splitRefusal is checked before the operator is asked for a time, and the longer one after, with the first part's ticks. I am switching the return type to std::optional holding an enum of reasons: NoNextLap, NextLapRunning, NoLap, LapRunning, Untimed and OutsideLap. In the window, "if (const auto refusal = ...)" replaces the isEmpty test, and a wording::words(*refusal) call from the new notice_words header supplies the text. Returning an error code with no wording step would give the same separation, but the optional reads more cleanly, and "no value" clearly means "allowed". The ordering, titles, icons and early returns all stay the same.

Some edge cases need care. A merge of lap 0 and a merge of the last lap both give NoNextLap, because the range check is lapNo < 1 || lapNo >= car.laps.size(). The longer split overload passes on whatever the short one refused before it compares firstTicks against the lap's ticks. The wording function has to cover every enum value, and it probably should give back the same sentences as before. Any other caller that used isEmpty() has to move to !refusal, and that includes test code. The refused test should register the enum as a metatype and compare enum values rather than strings. It should also assert has_value and add rows for merging lap 0 and splitting a lap that does not exist.